Solving a position with a limited budget often ends with no useful answer. The search for the exact value starts at the top of the interval and works downward, so when the budget runs out the result has only an upper bound. It often cannot say whether the contract is made, which is the question the analysis most needs. The solver should use its budget so that a cut-short value still settles makeability whenever that question alone fits. The solver should also be able to use a second thread, requested through `--threads` and the budget, and probe its table faster. Results must stay exact.

Today `resoudre` asks a series of null-window tests. It tries up to two likely values first and then moves down from `haute`. Every "no" lowers the upper bound, and the first "yes" is the value. That is the fastest way to reach the value. The trouble comes when `limiteNoeuds` or the clock cuts it off, because `borneBasse` is then still the floor. My plan is to give the descent half of the budget, through a new per-question node count and deadline (`limiteQuestion`, `finQuestion`). When that half runs out, `controlerBudget` raises `questionEpuisee` rather than a plain abandon. `resoudre` then drops the cut test and asks gamma 1, "is the contract made?". After that it bisects whatever interval remains. `controlerBudget` has to keep the two apart: the real end of the budget or the stop flag clears `questionEpuisee`, so the loop stops rather than switching.

The table is the second cost. It uses buckets of `PLACES` = 4 whole 64-byte entries. A probe compares the full key of each entry in turn, and replacement reads `age` and `restants` from every entry, which means up to four cache-line misses per node. I will move to buckets of 16 entries. Each bucket gets one separate cache line holding a 16-bit mark taken from the key's top bits, the age, and the tricks left for every place. An SSE2 compare of marks and ages picks out the candidates, so usually one entry is read in full. Replacement works from that line alone, and the prefetch targets it too. Because the ages are in the mask, entries from an earlier age never match. When the age wraps, `vider` must clear the marks together with the entries, and `oublier` moves into `Impl` so that it can also reset the helper's table.

For two threads, the alternative the code suggests is one shared table. I reject it: entries are 64 bytes, they are written without locks, and a torn write could corrupt the bounds. Instead each thread gets its own `Impl` and table, made lazily by `aideDe`. They split the root cards within each round of `tester`. `testerADeux` hands the unfinished cards out through an atomic index and keeps the same schedule of per-card shares growing eightfold. The first card that settles the test sets a shared stop flag, which `controlerBudget` reads as `arretPartenaire`. The other thread's card is then cut short, and since a cut-short search stores nothing, the table stays exact. Each round splits the remaining node budgets in half between the two threads and restores them afterwards, adding the helper's nodes into `s.noeuds`.

There are edge cases to get right. A card that settled the test counts even if the other thread's budget ran out, so the answer must be returned before the abandon check. A partner stop looks like an exhausted share, so that card is left unfinished rather than answered. `s.fixerGamma` must still be called even when the helper takes every card, because bounds are later read through `s`. When deciding between abandoning and switching, a real end on either side beats a question-share end. The helper must copy `ctx`, the stop flag and both deadlines.

Beyond this file, `Budget` needs a `fils` field. The analysis tool gains `--threads` and a makeability answer that falls back to a separate `realisable` call. I should also check that `nbEntrees` always gives a multiple of 16.

Tests should pin down three things. In random endgames, two threads must give the minimax value, every best card, and the contract's sign. On real positions, they must give the same values as one thread, and a returned best card must keep the value. A node budget must be honoured within a few nodes while its bounds still hold. When the budget is too short for the value but covers the lone question twice over, most cut-short results should report the correct makeability.